Opening an older database file for the first time can freeze the program with no sign of what is happening. The file lacks indexes, so the program builds all of them before it continues. On tables with millions of rows that can take a while. The user sees nothing, cannot stop it, and if the work is interrupted, all of it is lost. The first open of such a file should show a progress window. The user should be able to close that window and keep whatever indexes are already built. The next open should finish the rest. Opens that happen inside work that already shows a progress window should not open a second one.

Right now, ensureSchema works out which later tables and which indexes a file lacks and returns at once if nothing is missing. Otherwise it opens a single BEGIN, creates the missing tables, runs every missing index through runAll, and then commits or rolls back everything together. There is no way to report progress. Because everything sits in one transaction, an index build that runs long and gets cut off throws away all the indexes finished before it. On a large older file the user just sees the program hang.

I'll split the work into two phases. The missing tables stay together in one transaction, since a half-made set of tables is worse than none, and schemaChanged is still called around that transaction. Each index then gets its own BEGIN/COMMIT, so every finished index persists. That is what makes stopping harmless: the program works without the indexes, only slower, and the next open finds the rest still missing and builds them. I could keep one transaction and simply let cancelling roll back, but then every attempt throws away work that already took seconds. Per-index commits are better.

Progress comes through a core::Feedback pointer that defaults to null, so existing callers keep working. I only open a window if feedback is given and no indicator is already open. When an open happens inside a running import, the outer window stays the only one and its step counts are left alone, so I skip stepping entirely in that case. With my own window, the total is the number of missing indexes and I step once per index. After each step, if the indicator has been closed, I return without closing it again. Otherwise I close it at the end. DatabasePool::acquire has to take the feedback and pass it to ensureSchema, and DB_Operate::openDatabase should hand over its m_feedback. Both headers need a forward declaration of core::Feedback.

The test should start from a file that has the tables but no indexes. It should use a fake feedback that cancels on the first step, and check that there is one start with the full total, one step, and exactly one index on disk. A second open should show a total one smaller, step through the rest, end with the window closed, and leave every index present. A complete file should produce no feedback events. Finally, with one index dropped and an indicator already open, an open should build the missing index without adding a title and should leave the outer window open.